Today the Sarvik document cannot rebuild its sample list without reaching into its window. It clears the window's sample popup, shows the waveset path, tells each instrument to redraw its wave mark, and reports read errors through the form. Loading or testing a document without a window therefore depends on that window. The document should work on its own. Anything showing it, such as the window, should learn that the sample list was relisted and update itself. Errors should still reach the user.

At present RebuildSamples holds a form_ pointer, a SarvikView. It calls ClearSamplePopup and ShowWavesetPath on the form, and it sends load exceptions to form_->ReportError. In its loop over the instruments it either assigns the first sample to an empty wave, or calls ShowWaveMark on every other instrument so that the wave gets judged afresh. That ties the document to a concrete view.

The rest of the document is moving to observers, with AddObserver, Notify, and update and batch counting. That is why I am not keeping a thinner view interface. Instead I record wavesetFound_, so the page can ask for the path state. Errors go to reporter_, a DocumentReporter. After listing, I send a single SamplesRelisted notification, and the observer then clears the popup, redraws the path and re-marks every wave. Notify already defers while IsUpdating, so a load in progress gets one Reloaded at the end and not a stream of calls.

The fill loop becomes an early return when fillEmptyWaves is false or samples_ is empty. SetWave on an empty instrument should produce its own InstrumentChanged. The window has to implement SamplesRelisted in place of the removed view methods.

Tests should cover a windowless document. Rebuilding with a missing file should leave wavesetFound_ false. An unreadable file should set wavesetUnreadable_ and call the reporter. Observers should get SamplesRelisted exactly once, and empty waves should be filled only when fillEmptyWaves is set.